The Results settings page does not mention that a libpq service name (service=NAME) can serve as the results store. Its password refusal is also worded differently from the refusals the history view and main window give. Users should see one consistent explanation of where a server password belongs, including service files, so they can set up a shared store without hand-editing settings.

Today SettingForm's hint under the results store field offers only three choices: a SQLite file, a postgresql:// URL, or off. It says the password belongs in PGPASSFILE. Store locations can now also be libpq keyword/value strings such as service=zep, and credentials can come from a service file, so the hint is out of date. ApplyResultsStore, when HasPassword refuses the text, puts back the saved setting and writes its own long message about ~/.pgpass. HistoryForm and MainForm each word the same advice differently. Three copies of this advice will drift apart.

I will extend the hint to mention service=NAME and the service file. The refusal will keep its own opening sentence and take the advice from the shared PasswordHint(), which the history view and main window will also use. I am not writing a fourth copy of the advice, so every refusal names the same places. The refusal should still restore the stored value, show the problem and keep the form open. A test should give a URL with a password and check three things: the field returns to the saved setting, the message contains PasswordHint's text, and the dialog stays open. The tr() strings change, so the translations probably need updating.